Keyboard focus in the map window gets lost in some situations. Focus is not restored when the top-level window itself receives focus, and activation while the window is minimised also tries to move focus. Focus should land back on the child control the user last used, or on the map picture.

Right now the WM_ACTIVATE handler saves the focused child into lastFocus_ on WA_INACTIVE. On any other activation it calls SetFocus on lastFocus_ if IsWindow says it still exists, and otherwise on picture_. That has three gaps. First, it runs even when HIWORD(wParam) is nonzero, which means the window is minimised, and moving focus then is pointless or harmful. Second, IsWindow only checks that the handle is alive, not that it is still one of our children, so a recycled or reparented handle could take focus. Third, nothing handles WM_SETFOCUS, so when the frame gets focus directly, the focus stays on the frame and not on a control.

I'll pull the choice into one RestoreFocus helper and declare it in the class. It checks with IsChild(window_, lastFocus_) and falls back to picture_. WM_ACTIVATE calls it only when the window is not minimised, and WM_SETFOCUS calls it too. Tests should check three things: reactivation returns focus to the last-used child; a minimised activation leaves focus alone; and focusing the frame sends focus on to a child.